Opening the File Manager from the Preferences dialog's Housekeeping tab drops the window into the main frame's MDI work area, behind the modal Preferences dialog. It cannot be reached or clicked until Preferences closes. It should open in front of Preferences and take input, and closing it should hand control back to Preferences.

Right now the "Preferences" procedure gives Preferences::open a callback that creates a FileManager and shows it with addToWorkArea on frame.mdiArea(). Preferences is a dialog parented to the frame, so a sub-window inside the frame's MDI area ends up under it. The callback has no idea which window asked for it. That is the root of the problem. I am widening the callback to std::function<void(QWidget *caller)>, so Preferences passes itself along. The procedure then calls a FileManager::open(session, caller) helper. When caller is non-null, the helper parents the manager to it as a window-modal Qt::Dialog. When it is null, the helper keeps the plain work-area behaviour.

With that in place, this file no longer needs windowposition.h, QMdiArea or QMdiSubWindow, and the lambda only captures session. The Preferences header and source change signature together. The Preferences test should check that the button fires the callback exactly once and passes the Preferences window itself as the caller. The existing check that Preferences stays visible afterward should still pass.